Four record writers in the store — receipts, gateway decisions, autonomy transitions and escrow — each repeat the same two-way branch on the database backend. The branch exists only to append the arrival sequence number as a final parameter for SQLite and to leave it off for PostgreSQL. Each copy writes out the full parameter list twice, so the two lists can quietly drift apart when a column is added or reordered. The dialect rule for the arrival number should live in one place, with each writer listing its parameters once. Behaviour on both backends must stay exactly as it is.

Today, `put_receipt`, `put_decision`, `put_transition` and `put_escrow` each call `put_in_arrival_order` with a callback that receives `seq`. Inside `state_->with_backend`, each one does an `if constexpr` on whether the decayed type of `db` is `SqliteConnection`. The SQLite branch calls `db.execute(sql, {..., seq})` and the other branch calls `db.execute(sql, {...})`. The decision writer's list has ten values, written out twice, and the rest are similar. Nothing about the rule is specific to any one table: SQLite's statement takes the arrival number as its last parameter, and PostgreSQL's statement numbers the row itself.

The risk is the duplication. If someone adds a column to `put_decision` and updates only one branch, the mistake only shows up on the backend the other branch serves. That may well be the one the local tests don't exercise.

I'll add a small function template in an anonymous namespace, `execute_numbered(db, sql, seq, params...)`. It holds the one `if constexpr`. On SQLite it builds the list from `std::string_view(params)...` plus `seq`; otherwise it passes the params alone. Each writer then calls it once with `seq` and the row values.

I considered building a vector in each writer and pushing `seq` conditionally. That still leaves the dialect check at every call site, and it changes what `execute` receives. I'm not sure `execute` accepts anything other than an initializer list of string views. The variadic template keeps the braced-init form the code already relies on.

The main trap is the template parameter for the type check. The old code tested `std::decay_t<decltype(db)>`. With `template <class Db> ... Db& db`, `Db` deduces to the plain connection type when `db` is a non-const lvalue reference. So `std::is_same_v<Db, SqliteConnection>` should hold for the SQLite case. If `with_backend` ever hands out a const reference, `Db` would be `const SqliteConnection` and the check would silently route to the PostgreSQL form. I should check how `with_backend` passes the connection, or decay inside the template to be safe.

Every param also has to be explicitly convertible to `std::string_view`. Converting each one explicitly handles `std::string`, views and literals alike. The call sites pass things like `decision.status.name()`, `advisory_name(decision)`, `awaiting_github(escrow)`, `at` and `*stored`. I need to confirm these return string-like values and not something that only converted implicitly inside the braced list before.

Temporaries such as `status.name()` live until the end of the full expression calling `execute_numbered`. That covers the `execute` call inside it, so the views stay valid. Parameter order must be preserved exactly, with `seq` last for SQLite.

For tests, I want each of the four writers exercised on SQLite, with a check that rows come back in arrival order. That shows `seq` still lands in the last slot. The same writes against PostgreSQL should confirm that the parameter count matches the statement with no trailing extra. A decision round-trip that reads back the status, the advisory and the skill fields would catch any accidental reordering.